The form keeps zoom-area bounds as eight loose integers and the lens source as four more. Accessors rebuild small rectangle structs from them on every mouse move and press, and the stale-area re-read uses yet another rectangle shape. The wish is one rectangle type for skin zoom areas and the source struct held directly, so the state and the helpers agree and nothing gets copied field by field.

Today FrmOcural holds InRectX1/X2/Y1/Y2 and OutRectX1/X2/Y1/Y2 as separate int32_t members. The InRect() and OutRect() accessors pack them into a ZoomRect each time Form_MouseDown or Form_MouseMove calls BodyPressAction or ZoomAreaHot. The lens source is split the same way. CalcSourceRect gets a SourceRect from CalcSourceRectFor and copies it into SourceX/Y/Width/Height, and RenderLens packs those back into a SourceRect for DrawLens. ReReadWhileStale takes a PixelRect with left/top/right/bottom and works out width and height by hand. I plan to name the zoom rectangle SkinRect, since the skin supplies it, and to make InRect and OutRect plain members of that type. The accessors go away, and call sites pass the members directly. Source becomes a single SourceRect member assigned straight from CalcSourceRectFor. StaleArea will probably return a SourceRect, so the emptiness check changes from Empty() to width <= 0. I still need to check that StaleArea always gives a non-positive width when nothing is stale.

The field order must stay x1, x2, y1, y2, because brace initialisers such as {10, 30, 10, 30} rely on it, and edges must stay inclusive. The skin loader writes to the old members, and every place that uses them has to switch to the new names. The tests only need the type renamed. They keep pinning down inclusive edges, that a visible button takes its own area, that an all-zero rect with both buttons shown means a left press drags, and that ZoomIn wins where the two areas overlap.